The window test files repeat the same scaffolding. Nearly every one declares its own using-lines for the message-box answers kBtnNo, kBtnOk and kBtnYes and for readFile. Several tests script the Add dialog by hand with an identical lambda: pick a folder, select all, add, optionally tick Move, then OK. The commands test also keeps a private openWith that never checks that the archive actually opened. I'd like this shared setup to live once in the common test fixture, with a failed archive open reported as a test failure. The test files should then shrink to what they actually test.

Right now each window test file starts with the same block of using-declarations for platform::kBtnNo, kBtnOk, kBtnYes and testsupport::readFile, or some subset of them. The commands test fixture defines openWith, which calls make() and then OpenArchive(writeZip(...)) and ignores the result. The view test has its own openWith that writes the zip and calls EXPECT_TRUE on OpenArchive. Four places script the Add dialog with the same five steps: CommandsTest's move and failed-add tests, the cancelled-add test, and the toolbar command table. The only difference between them is whether CB_Move gets checked.

The fixture header already has an extractTo helper that returns a modal-answer function. The natural fix is a sibling helper beside it: addAllFrom(folder, move = false). It captures by value, because the lambda outlives the call, and it always calls CB_Move->setChecked(move). The old lambdas either set the box to true or left it untouched, so passing false explicitly is a small behavioural change. It should be harmless, since a fresh dialog presumably starts unchecked, but I should still confirm that TAddForm doesn't restore a saved Move state from settings. The header now needs QCheckBox and dialogs/addform.h, and the toolbar test can drop its own addform include.

openWith moves up into AppTest. It gains EXPECT_TRUE on OpenArchive, streaming the name so that a failure says which archive broke, rather than letting a later assertion fail for an obscure reason. ViewTest keeps its override because it has to re-apply ed_Temp after the window reads settings. It can call AppTest::openWith(entries, "t.zip") and set archive to dir / "t.zip", provided writeZip writes under dir. That assumption needs checking against writeZip. The using-declarations move into the header with a comment. Putting them at global scope in a test-only header is acceptable here because every including file wanted them anyway. Every file that declared them can drop its copy, since the header's declarations now cover them.

Nothing under test changes, so the existing suites are the check. The commands tests should still see two entries after an add with move, the source files gone, keep.txt intact after a failed add, and an intact archive after a cancelled add. The toolbar command table should still exercise Add. A build with all the files compiled together will catch any missing using-declarations.